Kelvo only takes palettes from PCX files. Anyone whose palette is a JASC-PAL file, a plain list of hex colours or similar has to convert it elsewhere before `--palette` or `palette show` will accept it. A wrong file gets only "not a PCX file". Kelvo should read the common palette formats directly. It should say clearly when a file is none of them or is malformed, and refuse more than 256 colours. It should note when a short palette leaves the remaining entries black. A `palette convert IN OUT` command should write the 16×16 PCX the plug-in's dialog loads. `--palette-depth 6|8` should settle 6-bit versus 8-bit values.

Today the palette path has one reader, for PCX. Anything else fails with "not a PCX file; kelvo reads …", and `palette show` refuses a JASC-PAL text file the same way. That is the gap. The filter needs 256 RGB entries, and where they come from should not matter. Users keep palettes in JASC-PAL, hex lists and raw tables far more often than in PCX. I want one palette-file reader that recognises the format, returns the colours and a short description of what it found, and reports errors specific to the format. `--palette` on render and the settings edits, `palette show`, and the new `palette convert` should all go through it.

Errors have to say what was actually wrong. For a file kelvo cannot place, I name the byte count and say PCX and the other formats are what it reads. The 700-byte `short.pcx` in the bad-input test should therefore produce "not a palette file kelvo knows (700 bytes); kelvo reads palettes from PCX…". A JASC-PAL whose count line promises 256 colours but lists none should say "count line says 256 colours but which has 0". That is more useful than a generic refusal. A hex list of 257 lines is more colours than a 256-entry table can hold, so it fails with "it has 257 colours". It must not be truncated quietly. The PCX and 257-colour cases belong in the bad-input table, which checks exit code 2 and that nothing is written. Reading the palette has to happen before any output exists, and the test file uses CRLF line ends so the reader has to cope with them.

Short palettes are legitimate, but the user should know about them. When a file has fewer than 256 colours, I fill the rest with black and emit a note such as "'three.pal' has 3 colours (JASC-PAL), so entries 3-255 are black". I considered repeating the last colour or refusing. Black with a note is the least surprising choice and keeps the file usable. The note travels out of ConfigureFilter through an optional out-string. RunRenderCommand prints it as "note:" unless `--quiet` is set, so configuration stays free of I/O.

Some formats carry 0–63 VGA values and others 0–255, and a file alone cannot always tell them apart. I default to a guess and add `--palette-depth` with values 6 or 8 to override it. ParsePaletteDepth accepts exactly "6" or "8" and rejects anything else with a message naming the bad value. The setting lives on SettingsEdits beside paletteFile, which means the edits header now depends on the palette-file header for the depth type.

`palette convert` writes what the plug-in's dialog loads: a 16×16 PCX where pixel i holds index i, with the 256-colour palette at the end. I could have written only the palette tail or a 1×256 image. A 16×16 swatch image matches what the dialog expects and also doubles as a visible sheet. `show` and `convert` should print the same short-palette note, so the test runs both.

The new test decodes the converted file. It checks that width and height are 16, that every index equals its position, and that the palette is red, green, then 9/9/9, followed by zeros. A fingerprint of the file bytes pins the exact header and encoding so that later drift shows up. The existing `palette show` refusal test moves to the JASC count message.